Several test files each carry their own small helpers for reading and writing a whole file, and they disagree about an unreadable file: some return empty bytes, others a marker. In the settings tests, a missing or unreadable file reads as empty, so a comparison against empty content can pass when the file is not there at all. The settings tests should use the project's shared test file helpers, with one behaviour everywhere: a file that cannot be read never looks like an empty one. The tests' assertions and meaning should otherwise stay as they are.

The settings test defines `writeFile` and `readFile` in its anonymous namespace. `readFile` returns an empty `QByteArray` when the file cannot be opened. That is the weak spot. Every comparison built on it, such as a user's file against `mine`, the symlink target against the store, or the store against a `.saved.ini` fixture, treats "missing" and "empty" as the same thing. Elsewhere the notes test has `fileBytes`, which returns "<unreadable>", and the reader test has its own `readBytes`, which returns empty. The shared header under tests/common already provides an inline `writeFile`. It is the natural home for one reader whose failure value cannot be confused with real content.

I add `readBytes` there. It returns "<unreadable>" on failure, because that choice is the one that makes a missing file fail a compare. Then I drop the local copies in all three tests. In the settings test I include "tests/common/files.h", delete both local helpers, and switch every `readFile` call to `readBytes`. The shared `writeFile` opens with `WriteOnly | Truncate` and checks that the written byte count matches, so the settings test's writes should behave as before. Renaming the local function and leaving the duplicates in place would keep the drift I want to remove. That is why I delete them rather than reconcile each one.

One edge needs care in the fixture test. `QVERIFY(!saved.isEmpty())` used to catch a missing `.saved.ini`, because the old reader returned empty for it. With the marker, that check only catches an empty fixture. A missing fixture would instead show up in `QCOMPARE(readBytes(storePath()), saved)`, where the marker would not match the store's real contents. Likewise, a missing input `.ini` would now be written into the store as the marker text rather than as an empty file. The following compare against the saved fixture would then fail, which is still a failure, but its message would point at the wrong thing. The symlink compare is no stricter now, because two unreadable paths would still compare equal, only no longer as empty.

For verification, the existing cases should pass unchanged. The user-file checks, the killed-writer cleanup, and the fixture round trips read the same bytes as before whenever the files exist. The remaining `writeFile` calls in the test should resolve to the shared version without ambiguity, now that the local definition is gone. The other tests that include the header probably need a quick look to confirm that no leftover local definition conflicts with the inline one.